Copying a long range of a trace's values as text is slower than it should be for limit lines that have a table of points. The X column re-checks, for every row, whether the trace is a table line. That check should happen once per copy, with the output staying exactly the same.

Today AppendXText does a dynamic_cast of m_pTrace to CLimitLine on every call. If that cast succeeds and HasLimitTable() is true, it fetches the limit table and reads the point at iRow. AppendTraceValuesText calls it once per row, so a copy of thousands of rows repeats the same type test and lookup thousands of times, even though the answer cannot change within the loop. I want to resolve the table once, in a const helper that returns the CLimitTable pointer or null, and pass that pointer into AppendXText. In AppendXText I test the pointer returned by GetLimitTable() for null rather than calling HasLimitTable(). I assume the two agree, but that still needs a look. Keeping the cast inside AppendXText and caching it in a member would be more fragile, because the trace's table can change between views.

The header needs a forward declaration of CLimitTable and the new signature. GetCellText handles a single cell, so it can simply call the helper inline. A test should pin down that a limit line with a table still gives each point's X value, that a missing point leaves the cell empty, and that ordinary traces still use GetXValueAtPos.